Whether the launcher appears at startup depends only on the SkipLauncher setting and an environment override. The program's "--launcher" and "--no-launcher" options are ignored here, so users cannot force the launcher on or off for a single run. The command line should take part in that decision.

In step 7 of cyc_win_prepare_session, the launcher runs when launcher_disabled_by_environment() is false and g_settings.skip_launcher is false. No command-line input is consulted. A user who saved SkipLauncher cannot bring the launcher back for one run with "--launcher". A user with the launcher enabled cannot skip it once with "--no-launcher". Parsing those options locally would duplicate logic. The launcher shell header probably already handles the verdict from the command line. So I'll include launcher/shell/launcher.h and pass vog_launcher_arg_verdict() and the setting to vog_should_skip_launcher(). That way one shared rule decides how the two combine, presumably with an explicit option overriding the setting.

The environment check stays first and still disables the launcher outright. The run_launcher call, the handoff diagnostic log and write_settings_now() stay the same. Tests should cover each verdict (none, force on, force off) crossed with skip_launcher true and false. With no option given, behaviour must match today's. The shared helpers' semantics still need a look to confirm they behave as expected.